The Qt backend's combo boxes have no test coverage. We need a test form that holds a drop-down pick list and an editable combo box. Without it we cannot check that keyboard, popup, wheel and typing all go through the model. Without that check, the widget can drift from the model's choice.

The test-forms support file has forms for edits and grids but none with combo boxes. The new combo tests need a shared fixture, so I am adding one. It holds two combo boxes. ComboBox1 uses the DropDownList style, starts with three tax-category items and has index 0 chosen. ComboBox2 keeps the default style, so it should be editable, and gets two items with nothing chosen. The form follows the pattern of EntryForm: references are bound through Add in the initializer list, and bounds are set in the constructor. ComboBox1 is added first, so it probably takes focus on Show. The arrow-key test relies on that.

The tests should pin down four things. Down arrow moves ItemIndex to 1 and fires OnChange exactly once. A popup choice reaches index 2 with its text. A wheel event changes neither the widget's index nor the model's. Typing "cash" into ComboBox2 sets Text to "cash" and leaves ItemIndex at -1.